When an image sequence has big frames (a megabyte or more), the frame buffer the getter hands out always places the pixel rows on a cache-line boundary. The pixel bytes in a TIFF or BMP file usually start somewhere inside a cache line, though: after the TIFF header, or after the BMP file header, info header and palette. So the kernel's copy from the file's pages into the buffer runs misaligned, and that copy is measurably slower. Big frames should land in the buffer at the same offset within a cache line as their bytes start in the file. The picture read must stay exactly the same.

Today PackedDib::setLayout puts big frames (bytes at or above kHugeFrom) in huge pages. It picks a lead so that the bits, at m_bitsOffset past the header and palette, start exactly on a kLine boundary. That suits reads that land row by row, but a whole-file read into the buffer is a copy from the page cache. The source starts at the file's pixel offset modulo 64, so a buffer on a cache-line boundary makes the two sides disagree. The copy then runs misaligned, and per the note I'm putting on setBitsPhase, a matched copy is about a tenth faster.

The fix is to let the caller tell PackedDib where in a line the bits should start, through setBitsPhase, masked to 0 to 63. setLayout then computes the lead as ((phase − m_bitsOffset) mod kLine), normalised to be non-negative. The subtraction can go negative, so a plain % is not enough. With phase zero this gives the old result, so callers that never set a phase keep cache-line-aligned rows. Row-by-row reads still copy line to line because the destination matches the source.

The early-return in setLayout is an edge case. It skips re-laying when dimensions and palette are unchanged, so a phase change would be ignored if I only stored m_bitsPhase. I'll record the phase actually used as m_laidPhase and include m_laidPhase == m_bitsPhase in the skip test, so the next setLayout re-lays when the phase moves. Small frames ignore the phase because their lead is zero. They still get re-laid once when it changes, which is harmless. The capacity check already includes the lead, so a larger lead reallocates if needed.

The phase has to come from the file. I'll add SequenceFrameReader::pixelPhase: for BMP it is m_pixelOffset % 64, and for TIFF it delegates to the TIFF reader, which probably uses the first strip's offset. JPEG returns 0 because its bytes are decoded, not copied. The padded image sequence stream's frame getter then needs to call setBitsPhase with the reader's phase before laying out a frame. That wiring lives in the stream code, and I still need to check where the reader is opened relative to setLayout. The phase should be known before the layout for frame 1.

I considered aligning reads differently, for example reading from a rounded-down file offset into an aligned buffer and skipping the slack. That would need extra bytes, changes to how the reader computes offsets, and care at the end of the file. Shifting the destination costs at most 63 bytes of lead and touches only PackedDib's placement.

The test should write real files big enough for the huge path: two 1024×1024 8-bit greyscale TIFFs in a single strip, and two matching bottom-up BMPs with a linear grey table. For the TIFF, the expected phase is TIFFGetStrileOffset of strip 0 modulo 64, and I'll assert it is nonzero so the test distinguishes the new behaviour from plain alignment. For the BMP it is (14 + 40 + 4·256) % 64. Through CreatePaddedImageSequenceStream and AVIStreamGetFrame on frame 1, I'll check that the bits pointer's address modulo 64 equals that phase. I'll also compare every pixel against the generator, reading the row according to the sign of biHeight, so the shifted placement provably doesn't disturb the image.